Today the APY module's header declares only the record, its reset and the genotype packing kernels. The rest of an APY run has no declared entry points. That covers the stopwatch and timing helpers, matrix and vector printing, finding a free file unit, and the memory bookkeeping. It also covers reading core/young status from an XrefID file, building the permutation, decoding packed rows, assembling the G blocks from packed genotypes, and the APY inverse kernels. Callers and tests cannot reach these pieces. They need a declared interface with documented behaviour so that a whole APY G-inverse can be built and checked step by step.

At present the header holds the `apy` record, `reset_apy` and the packing kernels: the PACK/DENOMY routines and `make_code_factors`, which gives (0, v, v, v) so that missing genotypes decode to 0. Nothing declared lets a caller decide which animals are core, form the G blocks, or invert them. I am declaring those stages in the order a run uses them: utilities, core/young set-up, decoding, G blocks, inverse kernels.

I start with the utilities because the later stages lean on them. The stopwatch gets its own clock. A label whose first three characters are "sta" or "beg" restarts it, and any other label reports the seconds since the last restart. Tests need a deterministic clock, so `reset_apysub_state` takes a `utilities::named_stopwatch::clock_fn`, which means including the stopwatch header. The elapsed-time helpers deal with a 32-bit counting clock that may wrap once. The rate and maximum are optional, so I use `std::optional` rather than sentinel values. Printing takes an optional title and an optional format, with "(100ES12.4)" as the default and any format cut to 32 characters, and `std::string_view` avoids copies. The memory bookkeeping takes an action word and a type code such as "r8" or "i4" and keeps module-level totals. Those totals are part of what the reset clears, so the state stays consistent between tests.

The condition grammar is the fiddliest part. It accepts a subject of core, noncore, proven, young or their abbreviations, a Fortran-style operator, and a number, with blanks allowed between the pieces. A text starting "def" keeps the start values. I split the work into `parse_apy_condition`, which stops with the syntax help on bad input, and `apy_condition_core`, so each can be tested alone. `set_apy_status_xrefid` must read exactly nGen lines. A short or long file is an edge case the implementation has to stop on rather than silently misalign. `setup_apy_from_xrefid` ties reset, condition, counts, permutation and the optional block allocation together.

Decoding gets 32- and 64-bit forms, each with a weighted variant. They output (g − centre) × F(code) and accumulate a per-marker sum of squares. The word count argument is not read, which I document so nobody relies on it. The G-block builders add c Z Z′ into buffers the caller has already zeroed: the Gpp lower triangle, Gpy and the Gyy diagonal. Young animals go in blocks of 1024, or of blksize in the variant that takes explicit frequencies and denominators. That variant allocates any missing blocks, so its contract differs from the plain ones, and the comments must say so.

The inverse kernels work in place. Gpp becomes inv(Gpp) + P M⁻¹ P′ in the lower triangle and stays inv(Gpp) above it. Gpy becomes −P M⁻¹ and Gyy becomes 1/m. The plain kernel stops on m ≤ 0. The _v1 kernel blocks the young animals, stops on blksize < 1, and for m ≤ 0 either stops (method 0) or substitutes `value` (method 1). An optional Gppi span returns inv(Gpp). `apy_g_column` extracts a column in index order, with 0 between two different young animals, so tests can compare results against a dense reference.

The implementation and build files need updating alongside this, and that still needs a look. Tests should pin down several things. The stopwatch restart rule should be checked with an injected clock. The elapsed-time helpers should be checked across a single wrap. Condition parsing should cover each alias and blank placement, and the stop on malformed input. The XrefID line count must be enforced. Decoding must turn a missing code into 0. The APY inverse should be checked against a direct dense computation on a small case, with the m ≤ 0 behaviour checked in both methods.